A note of hostile markup can still freeze the print preview. Notes that stay within the nesting and word-length limits can still take seconds of layout for one piece: 2,000 tables each 8 deep, a table of 20,000 rows, or 300,000 short words. The title should appear within its time budget. Such a note should be cut short, with an ellipsis where text was left out. Separately, closing the preview or switching it to another page waits until the piece being laid out is finished. Both should answer at once.

Today ReportView::stopLayout takes a wait flag. The destructor and setReport pass true because the layout thread reads the report it was given until it is done. Only a width change in startLayout passes false and parks the old LayoutThread in m_stopped until it finishes. So when a piece takes seconds, closing the view or calling setReport blocks the window's thread for all of that time. The bounding of markup through Reports::boundedMarkup caps nesting and word length. It does not cap the sheer amount of otherwise shallow content in one note, and that is where the slow pieces come from.

For the waiting, the cleanest fix is to let the layout thread keep the report alive itself. If LayoutThread holds a std::shared_ptr<const ChunkedReport>, the view can drop its own reference and the thread can finish or be abandoned without reading freed memory. With that, stopLayout needs no flag: it hands back the cached documents and resets m_layouts. m_stopped and its pruning in takeLaidOut go away. m_report probably has to become shared so that layouts() can hand out a pointer to it. I still need to check that LayoutThread's destructor itself does not join a busy thread, since otherwise nothing is gained. Keeping the wait and making the layout cancellable mid-piece is not really an option, because a single QTextDocument layout cannot be interrupted.

For the content, the preview's own bounds need to cover more than depth and word length, so that a note of this kind is truncated. The visible part ends with an ellipsis (U+2026) and whatever follows is dropped. The bounds become a value: ChunkedReport takes a Reports::MarkupBounds, defaulting to the preview's own, stores it, and passes it to boundedMarkup in parse. That keeps the defaults for every caller. It also lets a test build a report whose bounds are wide enough to let a genuinely slow piece through, which I need in order to exercise the waiting path at all.

Among the edge cases, the existing fully closed nested-tables row should still show its whole content with no ellipsis. The never-closed tables, the nested lists, the megabyte word and the bold pieces all end up shortened. Titles after the hostile one must still be present three times, so the cut has to stay inside the one note's field and not swallow the rest of the page.

For the tests, hostileContentIsBounded_data gains a shortened column and three new rows: 2,000 tables 8 deep, 20,000 rows, and 300,000 words. Each ends with "Konec". The test checks that the ellipsis appears exactly when expected and that "Konec" never survives. windowAnswersWhileHostileContentIsLaidOut reuses that data, and its extra row of 10,000 cells is marked shortened. A new test, pieceBeingLaidOutIsNotWaitedFor, runs once for closing and once for switching to another page. It builds a view over 400 eight-deep tables with wide bounds, repaints so the piece starts laying out, then times the reset or setReport against LongestAnsweringGapMs. In the switching case, it also checks that the new page's text is what piece 0 now holds.

Beside the tests, a benchmark should lay out each piece of a list and a detailed-list page with these notes. It reports the slowest piece against the 2 s the title is to show within, so any regression in the caps shows up as a number.